The sample generator writes its textures, but the sample model and dance files are still missing: the generator takes the sample set and ignores it. We want the build to also write the sample PMX model and VMD dance, serialized the same way as the rest of the program's file output. The generator's texture encoders should stop using their own private little-endian appenders and file-writing routine, so that there is one shared way to emit bytes and write files. The DDS output must stay byte-for-byte the same, and the written model and dance should decode with the program's own decoders.

EncodeDdsBc3 builds the 128-byte DDS header by appending to a Bytes vector with PutU32. It writes the "DDS " magic as a single little-endian value, 0x20534444u. Then come the header size 124, the flags, height, width, the linear size of the top level, depth 0, the mip count, eleven reserved zeros, the 32-byte pixel format with the four-CC flag and the raw "DXT5" characters, five zero masks, the caps word, and four trailing zeros. After that it appends the BC3 blocks for each level into the same vector. PutU16, PutU32 and WriteFileBytes are declared in the encoders' header as helpers shared across the generator. Now that the generator will also write PMX and VMD through the writer library, keeping a second set of byte helpers makes little sense. So I'm dropping those declarations and writing files through writer::WriteFile.

I could keep PutU32 as a thin local function. But the writer library already has a ByteWriter with chained U32 and Bytes calls, and the model and dance writers probably rely on it. Using it here gives one little-endian convention across the project. I build the header with a ByteWriter and move its bytes into out. The block loop below keeps appending to out as before, so the rest of the function doesn't change. Writing the magic as the four ASCII bytes "DDS " yields the same bytes as the old little-endian 0x20534444u. "DXT5" was already written as raw characters. The header needs <utility> for std::move only if it isn't already pulled in; that's worth a check. I also need to confirm that bytes() returns something movable and not a const reference, or the move silently becomes a copy.

Other encoders in this file, the PNG and BMP paths, probably still call PutU16 and PutU32. Once the declarations are gone from the header, those callers need converting or local definitions, and so does any definition of WriteFileBytes. The sample-files writer switches to writer::WriteFile and now writes the PMX and VMD outputs via ToPmxRecord and ToVmdRecord from the assembly code.

For tests, the header layout is easy to get wrong by one word. A test should read the generated DDS back and check the magic, the 124 size, the width, height and mip count at their offsets. It should also check that the block data starts at byte 128. The new sample-model test decodes the PMX and checks names, bones, morphs and material counts against the intended figure. It also confirms every texture loads through the texture pool, which exercises the DDS path end to end.